This source file still includes Qt headers it no longer uses: QCheckBox, QCloseEvent, QDialogButtonBox, QRadioButton, QSlider, QStyle and QToolButton. Drop them so the include list shows the file's real dependencies, compiles a little faster, and doesn't mislead readers about which widgets it builds.

The file pulls in a long block of Qt includes. Several of them name classes that probably no longer appear in the body: QCheckBox, QCloseEvent, QDialogButtonBox, QRadioButton, QSlider, QStyle and QToolButton. Widgets like these are typically used in settings or dialog UI, so that code has likely moved to another file that now does its own includes. Whatever the cause, each header adds parse time and makes readers think this file depends on those classes. Before removing anything I need to search the body for each class name, including uses such as QStyle::SP_ icons, closeEvent overrides and QDialogButtonBox enums.

I am only removing includes, not adding forward declarations. Keeping headers that still matter transitively is the cautious alternative, but it hides the true dependencies. One risk is that some other used type currently compiles only because one of these headers drags it in, for example QAbstractButton reached through QCheckBox or QToolButton. So I should check that every type the file still uses has its own include, such as QPushButton and QComboBox. There is no behaviour to test here. A clean build on the supported Qt versions and compilers is the real check, since transitive includes differ between Qt releases.